The lazy-parse levels (1 through 6) spend match-finder time on work they don't benefit from. Every position probes the short two- and three-byte tables before the hash chain, which reports short nearest-offset matches that only the optimal parse uses. The fast levels should look for the longest match first and skip those short probes when a longer match is found. The higher levels should keep their current match reporting.

Today MatchFinder::Find always calls consider on head2_ and head3_ first and then walks the head4_ chain. That produces every length paired with its nearest offset. The optimal parse at levels 7–9 needs this. The lazy parse at levels 1–6 mostly uses the longest candidate, so the early short-table probes cost time for nothing. I'm giving MatchFinderParams a boolean that defaults to true, so levels 7–9 and any other users keep the nearest-first order. When it is false, the chain walk runs first. The three-byte table is consulted only if best < 3 and the two-byte table only if best < 2. I considered running a separate finder for the lazy levels, but one flag in the shared Find is simpler.

In SettingsFor, cases 1–6 now pass false explicitly as the fifth member of the params braces. Cases 7–9 omit it and get the default true. The bounds checks stay: the chain walk needs pos + 4 <= n_, and the three-byte probe needs pos + 3 <= n_. The header comment on Find no longer promises nearest-of-length candidates, because the fast mode doesn't give that guarantee. A test should check two things. First, that the levels 7–9 candidate lists are unchanged. Second, that levels 1–6 still round-trip and still find two- and three-byte matches at positions where the chain finds nothing. The lazy parser probably needs a quick check that it doesn't rely on nearest-offset ordering.